Reading a saved tank level currently accepts negative values. A tank below zero draws every rock in reach at every step and never fills. Loading should reject any level below zero. A negative-zero level should load as an empty tank and be saved as plain 0.

Right now ReadTankLevel parses with strtod and rejects three cases: nothing parsed, a non-finite value, or a magnitude over FLT_MAX. The magnitude check uses fabs, so a level like -5 passes and is stored. A tank holding less than nothing makes the step keep pulling rock and never reach full. I'm swapping the fabs bound for two one-sided checks. The level must not exceed FLT_MAX and must not be below 0. The upper bound stays at FLT_MAX instead of the tank capacity, because the step already cuts a level above capacity. Repeating that here isn't needed.

There's one edge case. A text of "-0" parses to negative zero, which passes the read < 0 test. It would then be saved with its sign. Adding 0.0 turns it into +0. Tests should pin down four things. -1 and a tiny negative are rejected. "-0" loads as 0 and saves without a sign. 0 and FLT_MAX are still accepted, and anything past FLT_MAX is rejected.